Several main-window test fixtures (history window, calendar, products module, replace, document page) each repeat the same setup. Each opens the demo administration's database by hand to seed rows, starts the main window, shows and activates it, waits for it to become active, and frees it in TearDown before the home folder is removed. The copies can drift apart, and new window tests would copy them again. The fixtures should share this setup so that each test keeps only what is specific to it.

Today HistoryWindowTest derives from MainWindowTest and does three things by hand. It opens Demo/admin.sqlite with shared.sqlite through TDatabase::Open, asserting on the error string, and inserts an Adressen row and three Log rows. Its Start() calls Started(), asserts started, shows and activates the window and waits on QTest::qWaitForWindowActive. It keeps its own std::unique_ptr<TfrmMain> window, which TearDown resets before MainWindowTest::TearDown. The calendar, products, replace and document page fixtures carry the same block nearly word for word.

I'll lift this into the shared header. The base fixture gets a helper that opens an administration's database, "Demo" by default, and reports the open error with EXPECT_TRUE. It uses EXPECT rather than ASSERT because an ASSERT can't sit in a function that returns a value. Callers still ASSERT_TRUE on the result so they stop early. A subclass, ShownMainWindowTest, owns the window, resets it in TearDown, and offers ShowStartedWindow(). I'm using a subclass rather than putting the window member into MainWindowTest because some tests probably drive Started() themselves and shouldn't inherit a window or a reset order they don't use. Each fixture's SetUp still calls MainWindowTest::SetUp directly. That is fine, since the new class adds no SetUp of its own.

The shared header needs QTest, <memory> and the connection header. The important detail is the order: the window must still be destroyed before the home folder goes, and the new TearDown keeps that order. One subtlety is that ASSERT_TRUE inside ShowStartedWindow only returns from the helper. Start() would still go on to Locate on a window that may be in a bad state, but the failure is already recorded. The existing tests themselves are what pin this down: they must still pass with the contact located and the Log rows counted.